Two problems with task attachments. When the user opens one, its copy goes into the general temp directory, while other parts of the app are moving their opened copies to a shared folder of their own. When the user saves one with "Save As", a device or folder that already has that name is not refused. On failure the user only sees a generic message with no hint of the reason. Opening should use the same folder as the rest of the app. Saving should refuse such names and show the underlying reason.

Right now TaskEditor::openAttachment asks service_.attachmentFileToOpen to extract into paths_.tempDir(). The contact editor and the HTML editor are changing to docs::OpenedFilesFolder(), so the task editor should use the same folder, and I need to include documents/wordconvert.h. saveAttachmentAs opens the source and a QSaveFile together. If either fails, or the write is short, or commit fails, it shows only S(kOpenAttachmentFailed). QSaveFile writes whole and renames into place. From what I can tell, it does nothing to stop the target name from being a device or a directory. WriteReplacingFile in common/filesafety.h is the shared helper the services now use for this, and it returns a Status with a reason. I'll call that rather than add my own checks to this one call site.

I also want to split out the source-open failure. That case stops early with the plain message, because no write reason exists for it. A failed write shows the same message followed by a newline and st.error(), which matches the other callers. The extension-appending logic stays as it is. Once nothing else in the file uses QSaveFile, its include can probably go. A test should check three things: saving over a directory name fails with a reason; a normal save replaces the file's content completely; and opening an attachment puts its copy inside OpenedFilesFolder.